The X11 and Win32 native windows each carry their own copy of the same event-queue logic. Each one merges runs of mouse moves, reads the system only once per pass of the frame, hands out events in order, and lets a paint be taken out of turn. The copies have to be kept in step by hand, and none of this behaviour can be tested without a real display server or an HWND. I want this logic to live in one place shared by both backends, with the same behaviour as today, and covered by a test that needs no windowing system.

Today X11Window keeps a std::deque<Event> and a justRefilled flag. Its nextEvent pops from the deque. When the deque is empty it calls refill() once, and if the deque is still empty afterwards it returns false, so one pass of the frame reads the X connection only once. convert() replaces the last queued MouseMove when the new move has the same buttons, and otherwise pushes the event. takePendingPaint scans the deque for a Paint, erases it and returns its area, and only then goes to the server. Win32Window repeats all of this with pumpInput(), justPumped and its own merge in queueMove.

I'll move this into a base class, QueuedWindow, that derives from Window. It implements nextEvent itself and asks subclasses for two things: a protected readPending() that drains the system, and calls to queueEvent() to enqueue. The merge rule belongs in queueEvent, so every producer gets it. That lets convert() and queueMove simply call queueEvent. A helper takeQueuedPaint does the out-of-turn removal of a paint. Each backend's takePendingPaint calls it first and falls back to its own native check only if it returns false. For X11 that native check still happens only when display is non-null and not destroyed. I could instead leave the merge in each producer and share only the deque, but that keeps the subtle part duplicated, and the subtle part is the bit worth testing.

The edge cases to preserve are these. A move is merged only into an immediately preceding move with equal buttons, so a move that follows a different event, or that changes buttons, stays separate. The read-once guard has to clear when a read yields nothing, and it has to clear again after nextEvent returns false on an already-dry queue. Otherwise the next pass would never read. takeQueuedPaint must not trigger a read; it only looks at what is already queued. X11Window and Win32Window drop their deque, the guard flags and the <deque> include. refill and pumpInput become readPending overrides.

The test should use a scripted subclass whose readPending enqueues one batch per call and counts how many reads happen. It should check four things. takePendingPaint returns false before any read. Among moves carrying 1, 1, 0 buttons, the first one is merged into the second while the buttons-0 move survives. A paint can be pulled out after the first event has been consumed. Finally, draining takes one read, the next pass reads again, and an empty read ends the pass without the guard getting stuck.